When the method for finding program names carries its own tool code, such as PARENTESER, a received "(T)(T100)" under a tool protocol like FANUC is not recognised as a tool-name request. This happens whenever no Tool key is set. The text is filed as an ordinary program instead. Such methods should find the tool name without needing a separate Tool key.

ClassifyToolName gives up early in four cases. Three are the tool protocols kToolNone, kToolSiemens880 and kToolHeidenhain. The fourth is an empty Search.tool. Only after those checks does it call FindProgramNameWith with smTool. That last guard is the trouble: a method like PARENTESER knows its own tool marker, so an unset Tool key should not rule it out. I'll drop the Search.tool.empty() check and let FindProgramNameWith decide. It already returns not-found or kNoName when it finds no tool name, so a method that depends on the key should still find nothing when the key is missing. I should check that FindProgramNameWith handles an empty tool string without matching everything.

The tests need to pin three cases. First, PARENTESER with FANUC and no Tool key classifies "(T)(T100)" as kToolName with file T100.TD. Second, the same text with no tool protocol falls through to kProgram with 0000.NC. Third, FANUC alone, with neither Tool key nor a self-coded method, treats "(T5)" as kRequest with T5.NC rather than a tool.